Pages depend on the whole main window: they take it in their constructors and reach through it for the message port, loan state, datasets and page switching. That coupling makes pages hard to build or test in isolation. Pages should depend only on the shared application state and services they actually use.

Today FigurePage is constructed from a TforMain reference. It includes the main window header only so it can call Main().Port() and hand that to NotBuiltYet for the Find, Reset All and Print Report buttons. The other pages do the same, and some go further. EditorPage reaches into the main window to get IrregularPage and call its dbgPaySetExit directly. So every page pulls in the whole window header.

The plan is to construct pages from a Session and have the Page base hold that, with a session() accessor replacing Main(). For this page that means swapping the include to app/session.h, changing the constructor signature, and passing session().Port() to NotBuiltYet. I will do it across all pages at once, not leave a Main() shim, so nothing keeps the window dependency alive. Cross-page calls like EditorPage's become signals, for example GroupsLeft. The window construction code still needs a look to confirm it passes the session. A test should check that FigurePage builds from a Session alone and that its unbuilt buttons still report through that session's Port.